When I record by holding keys while a selected stretch of notes is looping, a held note does not end where playback jumps back. The recorder only knows the song's own loop, so the note runs toward that loop's end (1920 in our test song) instead of the stretch's end. Held notes should end where the looped stretch wraps, so recordings made over a selection loop come out the right length.

Today the recorder gets its clock from the main frame through two callbacks: whether playback is playing, and the current tick. From these and the song's loop settings it works out when playback has wrapped and ends the held keys. The loop started by ToggleSelectionLoop/PlayLoop lives only in CLivePlayback's private m_loop, so the recorder cannot know about it. I will expose that loop as a half-open [start, end) pair from CLivePlayback. CPlaybackController then passes it on as LoopRegion, but only when IsLooping() is true. That check already requires IsPlaying(), so a loop left set after a stop is not reported. The recorder's clock gets a third callback for this, and the main frame and the test rig both need to supply it. While I am here, I will also switch Resume and SetMetronome to use PlayTick, the same tick the recorder reads.

The test should add a case to the held-key table. The song loop is enabled from 0 to 1920, a played region of 0 to 1680 is set, and a key goes down at 480. The note should then end at 1200, not 1440, because the played stretch overrides the song's loop. The existing cases where the region is unset must keep their current lengths.